Several source lines run past the project's column limit and do not match the layout the formatter produces. In this fuzz target, the options inversion loop, the counts of position and waypoint placemarks, and the call to Convert are each written on one overlong line. The same drift appears in tests and other sources. The wanted outcome is that the formatter, run over the tree, leaves the file unchanged, so that formatting checks pass and later reviews show only real changes.

In TurnedAround, the loop over options::kOptionFields flips every field in one overlong statement. In Convert, converted.positionPlacemarks and the conditional that sets converted.waypointPlacemarks each run past the limit. In LLVMFuzzerTestOneInput, the choice between default options and TurnedAround also overflows. None of these need new behaviour. They only need the breaks the formatter picks: the loop body moves to its own line without braces, each assignment breaks after the equals sign, and the ternary breaks before its colon so that the zero fallback sits under the question mark. Braces or helper variables would also shorten these lines. I avoid them because they change more than layout and the formatter would not produce them, so the file would still not match.

The meaning must not move at all. Every field is still inverted. Waypoints still count as zero when the Waypoints folder is missing. The Require calls and their message texts stay word for word. The even or odd Fnv1a choice of options is unchanged. Other files drift the same way: the window test's inverse helper, the progress percentage, the kOptionFields table, the document parser call and the conversion tests with their include order. They should be reformatted in the same pass. No new test is needed. The existing fuzz target and unit tests have to build and pass as before, and a formatter dry run over the tree should report nothing.